The detail window draws its own toolbar badges with a private copy of the rounded-square glyph routine that the main toolbar icons already use. Both copies should render the same way from one shared routine, so that later look changes need only one edit.

Today ToolIcon in the detail window builds a 24-pixel pixmap by hand. It paints a rounded rect in the given colour, then draws the glyph centred in bold white at a 15-pixel font. The icons module already has a near-identical Badge routine, but it sits in an anonymous namespace with a default size of 32, so the detail window cannot reach it. I will take Badge out of that namespace so it becomes an ordinary lumo::ui function. The header, which probably declares it there, also has to carry the size default from now on, because a default may not be repeated on the definition. ToolIcon then shrinks to a call to Badge with size 24.

I keep ToolIcon as a thin wrapper instead of editing every call site, since its name and signature are what the window code uses. I still need to check whether Badge's inner font size and corner radius match the ones here or scale with size. If they differ, the 24-pixel badges will look slightly different, and that is the thing a test or visual check should pin down. Other callers of Badge must still get 32 when they omit the size.